Tests for the new shared chunk walk and the MORV metadata decoding have no simple way to build a MORV payload, in either the version 1 or the version 2 layout, or a bare chunk in the form a reader keeps it. Test files need these byte layouts so the readers' handling can be checked.

The test byte helpers currently offer little-endian and big-endian puts, a WAV builder and a file writer. Nothing in them builds a MORV payload. The metadata decoder reads a blank-padded version, two enhancement type fields and a blank-padded date. Version 1 of the chunk uses 4-byte type fields, with the groove variants written as 2, 4 and 8, and version 2 uses 8-byte fields. Tests that craft these layouts by hand would repeat the padding and byte-order logic each time, so I am adding a morvPayload helper. It takes the type width as a parameter, defaulting to 8, and also has a default date string. That one function then covers both versions.

Alongside it I am adding chunkBytes, which produces ID, little-endian size and payload with no pad byte. That is the shape the decoder is handed from ReadChunkBytes, so tests can feed it directly. Version and date text longer than its field gets truncated by the padding helper, which is probably fine for tests. The tests should pin down the field order, the big-endian types at both widths, and the 16-byte and 26-byte padded fields.